Running devemu today fails unless --root is passed or ULVANE_ROOT is set, so starting the emulator for a quick session always takes extra setup. It should instead fall back to the program's usual root folder under the user's XDG data directory. The default port set should also match the EM61-MK2 build exactly, without the tilt device autostarting, and the usage text should show --root as optional.

At present main takes root from --root, then from ULVANE_ROOT. If both are empty it prints "devemu: --root DIR is required (or set ULVANE_ROOT)", calls usage() and returns 2. That is stricter than it needs to be, because the program already has a conventional root location. I'll keep ULVANE_ROOT as the first fallback. After it comes $XDG_DATA_HOME/ulvane-root, then ~/.local/share/ulvane-root. Empty strings count as unset, the same as the current check does for ULVANE_ROOT. If HOME is missing or empty I'll fall back to /tmp, so the path is never built from a null pointer and startup can't fail on environment. With that chain the error path and the return 2 go away. The usage line has to show --root in brackets, and a short comment will record the order.

Separately, the built-in defaults give COM7 as "tilt:autostart". The help text promises "COM4=em61mk2 COM6=gps COM7=tilt", described as the default ports of the EM61-MK2 build, so I'll drop the option to make the two agree. A test should pin down the precedence: --root, then ULVANE_ROOT, then XDG_DATA_HOME, then HOME. It should treat empty variables as unset and check the /tmp fallback when HOME is unset. It should also confirm that the default specs carry no autostart. Whether the chosen root directory gets created if it does not exist still needs a look.